The download wizard's tests leave several visible behaviours unchecked. Nothing asserts that a failed product download, or the SSL "Continue anyway?" prompt, is shown as a critical message box. Nothing covers the artwork slideshow when no images exist at all; it should show an empty frame and not search forever. Nothing checks that the Finish button on the finished page sits at the right. These checks should be in place so regressions in error severity, empty artwork or button layout are caught.

In the failed-download test the recorded box's text and informative text are already compared, but not its icon. A download failure that is reported as a plain information box would pass unnoticed, so I compare the icon against QMessageBox::Critical. The SSL prompt test in the other suite gets the same check. The artwork test walks through images by repeatedly calling nextWhileUWait and records widths. It restores the app dir path before comparing widths. What it never covers is the case where no image exists at all. There, the cycling lookup could loop while looking for a next image. I point setAppDirPath at a nonexistent "nowhere" directory and build a bare DlrDownload. One nextWhileUWait call must return, which guards against an endless search. The "downloadArtwork" label's pixmap must then be null. I move the restore of the saved path after this block so the bare page sees the empty directory. Then the real path comes back for later tests. If the label's name differs or the lookup does loop, the test will show it. The production lookup probably needs a look to make sure it stops after one full pass.

On the finished page the test already checks that Back, Next, Cancel and CustomButton1 are hidden, then clicks Finish. I want layout pinned too. Instead of comparing exact pixels, which depend on style, I check that Finish's right edge lies beyond three quarters of the wizard width. That is a loose but meaningful test for right alignment.